Every gadget and widget has to keep the mouse driver's hover and pressed state right by hand before it handles a mouse message, and again on the framework's enter and leave notices. The driver should offer this bookkeeping itself, so all controls track hover and press the same way.

TMouseDriver already has TrackHover, SetHover and SetPressed, plus ControlAtScreenPoint and the IsMouseButtonDown/IsMouseButtonUp checks. Each control probably combines these itself on every mouse message, which invites drift. I want one entry point for a mouse message. It takes the control, the message, its screen point and the owning TWinControl. It moves the hover to whatever ControlAtScreenPoint finds under that point within Owner, which may differ from Control. A button-down makes Control the pressed control. A button-up clears the pressed control only if Control is the one in FPressedControl, so a release seen by some other control leaves an ongoing press alone. I also want enter and leave handlers. On enter, Control takes the hover only when nothing holds it, so a hover already found by hit-testing is not overridden. On leave, the hover is cleared only when Control is the current hover.

The gadget and widget code then still needs to call these helpers instead of its own copies. Tests should check these cases:
- a release on a different control keeps the press;
- an enter while another control hovers changes nothing;
- a leave from a non-hover control keeps the hover;
- the hover follows the hit-tested control rather than Control.